When a JPEG is already under the target size, the run today only warns and skips it. This leaves gaps in an output folder and gives scripts nothing to find. Such files should instead count as done. When the output goes to another file, they should be copied there unchanged. Outputs should also be able to keep their source file's access and modification times.

In Run::Work I build an ImageWorkContext for each job and then record job.destination in `written` only when the outcome is Written or WrittenOverTarget. The image processing is getting a new Unchanged status for files that are already small enough. When the request asks for it, such a file is copied to its destination if that is another file, or left in place otherwise. So the context has to carry the request's keep_file_times and keep_already_small, which makes them part of the ImageWorkContext aggregate initialisation. An Unchanged file that went to a different destination has really produced that output, so it belongs in `written`. If it is absent, whatever later relies on that set (probably the check for name collisions or finished outputs) would miss it.

The edge case is an Unchanged file whose destination equals its source. Nothing is written there, so I leave it out of `written`. A test should pin down both cases. An already-small file with a separate destination must end up in `written`. An already-small file written over its own source must not. Skipped and Failed outcomes must stay out as before.